Headers are included by bare file name. That only works because every source folder sits on the include path, and it hides which part of the project a header belongs to, for example the model or the app. Constants are also named inconsistently, some with a k prefix and some without. Includes should name their folder, and file-local and shared constants should follow the k-prefixed style.

This describe source includes its own header and the shift/caps tracker header by bare name. It declares EmptyText and NameSeparator without the k prefix. It also compares a switch mark against MaxLayerSwitch, which comes from the shared code-sequence header. Elsewhere in the project the same cleanup is under way: includes move to folder-qualified paths such as model/ and app/, and MaxLayerSwitch becomes kMaxLayerSwitch in its header. So this file has to follow, or it will no longer compile once the old name is gone. I rename the two local constants too, so the file reads consistently. I am not renaming every shared constant; SequenceCapacity and friends keep their names in the header for now.

The behaviour stays the same. SequenceText still returns "(empty)" for an empty sequence and joins names with " + ". SwitchText still appends the L-key name only for marks 1 through the limit. Every other user of MaxLayerSwitch, such as the fuzz helpers, moves to kMaxLayerSwitch at the same time, and the include paths need the build's include root set to match. The existing describe tests should pass unchanged; they pin the empty text and the switch wording.